The HTTP server never actually announces itself on the network. Setting a type routes through NSNetService, but nothing shows up. The Wi-Fi server should be discoverable as "_http._tcp." so clients can find it without knowing the port. A failed publication should be logged with its error and must not stop the server from serving.

Today publishBonjour creates the NSNetService on the server queue, calls publish there, then sets the TXT record. The header comment admits this announces nothing. The likely cause is that a service reports back on the run loop of the thread that published it, and the "HTTPServer" dispatch queue has no run loop. Changing the queue setup would disturb connection handling. Instead I want one process-wide run-loop thread, created on first use and never torn down, with a static helper, performBonjourBlock, that runs a block there and waits for it. Every NSNetService call has to go through it: publish, stop, the name lookup, and TXT updates. The destructor should call unpublishBonjour rather than just resetting netService_. Because the helper waits, capturing locals by reference is fine.

WifiHTTPConnection then sets the type "_http._tcp.". The didNotPublish warning should include the error dictionary's codes. Tests must not reach the machine's DNS-SD daemon, so the test main should point DBUS_SYSTEM_BUS_ADDRESS at a socket path where nothing listens, unless a suite has already set one. A test should confirm that a failed publish is logged while the server keeps accepting connections, and that destroying a published server stops the service on the Bonjour thread.